A record whose array form was frozen at a certain length (array_fields) cannot accept the members it gained later when it is read as an array. I want those later members to be allowed to follow as optional trailing elements, each one keeping its default when absent, so that older arrays still read and newer ones can carry the extra members.

Right now visit_seq in the record visitor reads only the first min(fields.size(), array_fields) elements. A missing element there is an error unless the field is Presence::Defaulted. Members past array_fields are never read from the array form, so they always keep their defaults. I want a per-record switch on StructDesc, array_tail, that lets the loop continue up to fields.size(). Inside that tail the sequence is simply allowed to end: the first element that is not there stops the loop, and every member after it keeps its default. I don't apply the Defaulted check or the "expected N elements" message to tail members. The declared length still counts only the leading fields, so an array that is too short before n still fails the same way as now.

Tests should cover several cases. One is an array that has exactly n elements. Another has n plus some of the tail, with the rest defaulted. A third has the full length. Last, an array longer than fields.size() probably still hits the existing trailing-element handling, which needs a check. Writers may also need to emit the tail, and that needs a look too.